Confirming "Enter design mode" currently blocks the window thread until the user answers the Yes/No question. Asking should not stall the UI. The design-mode messages should go out only if the user says yes, the command object still exists, and the device is still connected when the answer arrives.

Right now EnterDesignMode first checks that the link is online. It then calls dialogs_.AskYesNo, which blocks until the user answers. Only after that does it loop over DesignModeMessages(), send each one through link_.SendParameterChange, and set designMode_. The modal wait holds up the thread. The designer window's Audition path is moving to a non-blocking AskYesNoLater with a callback, and I want the same pattern here so the two behave alike.

Once the answer comes back later, two things may have changed. The DeviceCommands object may have been destroyed, so I capture a QPointer and bail out if it is null. The port may also have closed while the question was open, so I check link_.PortsOpen() again inside the callback rather than relying on the earlier online check. Both checks sit in one guard alongside !yes, and the null check must come before link_ is touched. A test should pin down three things. Answering no sends nothing and leaves designMode_ false. Answering yes after the ports close sends nothing and leaves designMode_ false. Answering yes while online sends every design-mode parameter and sets the flag. The dialogs fake probably needs to support deferred answers for this.